The per-scene cap on newly decoded pictures is too generous. It keeps the game under 400 MB only while the script's heap is small. With the heap full as well, the total can pass that mark. The cap should be tightened so memory stays under 400 MB in the worst case, while a scene can still load a useful number of new pictures.

Today kScenePictureBytes caps a scene at 160 MB of decoded bytes, at 4 a pixel, for pictures that no earlier load left in the cache. The set-up's pictures are never counted, and each scene starts its count afresh. The comment claims this leaves the game "well under 400 MB", but that claim ignores the script's heap, which can be full at the same moment. I am lowering the cap to 96 MB. That keeps the sum under 400 MB even with a full heap, and it still leaves room for about twenty-five new pictures of the screen's size. I am not switching to one bound for the whole session, because a long session would then lose its later pictures. The per-scene reset stays, and I am rewriting the comment to state both of these reasons.

The scene-pictures test builds its picture sizes from kScenePictureBytes, so its numbers follow the new value without edits. It should still prove that each scene loads up to its bound, that the log reports the cut once, that cached pictures cost nothing and that the next scene counts anew. I also want the test to finish set-up through LateSetUp before it turns on the log file, probably so that set-up never writes to the log it checks. Switching the finish check to EXPECT_TRUE lets both scenes run even when the first one fails.